Two test files each define their own identical ErrorOf helper, which runs a call and returns the text of any RemoteError it throws. The error classes and the UTF-8/GB18030 text decoding are duplicated in the same way elsewhere. I want one shared copy of each so that fixes and behaviour stay consistent everywhere.

This test file keeps a private ErrorOf in its anonymous namespace. It runs the given std::function, catches RemoteError, and returns e.text(), or an empty QString if nothing is thrown. Another test file has a byte-for-byte copy. The production side has the same pattern. RemoteError, SqlError and LinkError each repeat the same runtime_error wrapper that stores a QString. Two loaders repeat the same UTF-8-then-GB18030 decode. I am moving the error classes onto a common TextError base with inherited constructors. I am moving the decode into one helper.

For the tests, I am moving ErrorOf into a shared test header and including it in both files. The remaining anonymous-namespace pieces, such as kAdminPassword and ClosedWithoutAnswer, stay where they are. The shared header has to keep catching RemoteError exactly, so the assertions that compare error text behave as before. It also has to be safe to include from several test sources, which probably means a static or inline definition. No new test is needed. The existing tests that call ErrorOf cover this once they build and pass.